When the reader process decodes a picture, it holds the whole thing in its own memory and then makes a second full copy in the memory it shares with the program. For a 24-megapixel photo that roughly doubles the reader's peak memory, and it adds a copy to every read. The reader should decode straight into the shared memory, so each picture is held only once on its way to the program. Thumbnails also need one request that falls back to the image library when Qt's readers refuse a file, such as a Photoshop file.

Today `sharePictures` runs after decoding is finished. It adds up the page-aligned size of every layer, makes a memfd, truncates and maps it, copies each image in scan line by scan line, unmaps it and seals it. At the moment of that copy, the decoded QImage (or the image library's bitmap behind it) and the shared copy both exist. So the reader's peak is about twice the picture. For large photos that is what pushes against the hard limit that `serve` sets from `largestReadBytes()`, and it costs a full pass over the pixels besides.

The fix is to let the decoders allocate their output inside the shared memory from the start. I'll keep one `SharedPictureMemory` alive for the whole `serve` loop and make it current. The image library's pixel allocator and `RasterPictureReader`'s image allocator will then both draw from it. `allocatePixels` falls back to a zeroed `new (std::nothrow)` buffer when there is no current memory or it is full, so decoding never fails just because the shared region is short. `releasePixels` claims only blocks that the shared memory owns and returns false otherwise, so the library frees its own buffers itself. I could instead have kept the old memfd path and only shrunk the copy. But the copy is the whole problem, and hooks into the two allocators are the narrowest way to remove it.

`sharePictures` then changes its role. For each image it asks the memory for the offset of the image's bits. If the image already lives there, nothing is copied. If it doesn't (a scaled thumbnail, a format conversion, or anything Qt allocated itself), it allocates room and copies the image in with one `memcpy` of `bytesPerLine * height`. I have to watch the order of operations. The regions must be marked kept before the QImages are cleared, or dropping the images would hand their pixels back through `releasePixels`. Only after that is the memory sealed, which also reports `dataBytes`. If an allocation fails, I discard the memory, clear the images and return -1 with the same message as before. After each request the loop discards the memory so the next request starts empty. Ownership of the sealed fd probably passes out by then, but I still need to check what `discard` does after `seal`.

Thumbnails get their own request kind. It tries `PictureFile::read` with `fitInto` first and, if that gives a null image, `LibraryPictureFile::read`. The reason reported stays the one from Qt's readers, because they handle most kinds and their refusal is the more useful message. The library's own reason goes into a local and is dropped. Both paths fill `fullSize`. The program side needs a matching `readThumbnail` on `PictureReader` that builds the request and takes the first image. `RasterPictureReader` needs a way to ask where a full-size picture is decoded. A scaled read should probably keep using Qt's memory and be copied, since the scaled result is small.

Raw memfd, mmap and fcntl calls, along with the page-size helpers, leave this file and move behind the new memory type. That type must still name its memfd "vyx-picture" and seal it against shrinking, because the program relies on the view never changing under it.

A test should check both halves of the claim. In the reader, the growth of VmHWM while reading a 4000×3000 JPEG, measured after a small warm-up read, should stay near one picture's bytes (4000×3000×4), not two. In the program, the returned image's bits should lie inside a `/memfd:vyx-picture` mapping, which shows that it was mapped as-is and not copied again. The benchmark should also cover mixed-format thumbnail folders, including Photoshop files that Qt refuses, so the fallback path gets timed.